The main-window test helper takes the administrator choice as an optional trailing argument after a long setup lambda. When it is set, the `true` sits after the closing brace and is easy to miss. When it is left out, the account is silently non-administrator. The choice should be explicit and visible at the start of every call.

Today `GrillesEssai::Demarrer_Avec(F ecrire, bool administrateur = false)` builds a two-title sample, and if `administrateur` is true it makes `utilisateur` the administrator. It then runs `ecrire` through a `Redaction` and starts the window. Callers that want the administrator write `}, true);` after a lambda that can run to many lines. The rest rely on the default, so a reader cannot tell whether the test ran as administrator on purpose. I want to move the flag to the front and drop the default, making it `Demarrer_Avec(bool administrateur, F ecrire)`. Every call then states its role before the setup body, and a call with no flag stops compiling, so none are silently skipped.

Because the default goes away, every caller has to change. That includes this file's `CouvertureEtImageRetrecissentLesGrilles`, which passes `false`, and `Demarrer_Catalogue`, which simply forwards its own parameter. The fixture comment should now mention the administrator role. Tests need no new assertions: each keeps the role it had before, and building the project shows that no call was missed.